The main window class has grown too large. Beyond its own job, it hosts the configuration dialog directly: it opens it, shows each option the dialog applies on the window, handles the click on the date that toggles the saint line, and also fills in its own texts, icons and colours in long inline routines. The other subsystems (editing, views, alarm, import) each already talk to the window through a piece of their own. Configuration should be handled the same way, and so should the window's appearance code, so the main window stays readable. Behaviour must not change.

Today frmMain inherits HoteConfig, so the configuration dialog sees the whole window as its host. ouvreConfig closes the 8-day list and opens a new frmConfig on p_ and *this. montreOption is the host callback and forwards to appliqueOptionFenetre(numero, true). That switch covers the confirmation tooltip on etiRappel2, the saint line, the memo start-up, the mask button's label with the tray icon, and the moon. basculeSaint flips masquerSaint through appliqueOption and then reapplies it on the window. Alongside this, appliqueTextes, chargeImages and peintApparence hold a lot of code that has nothing to do with the window's behaviour. It is pure presentation.

I will follow the pattern that AlarmePrincipale, EditionPrincipale, VuesPrincipales and ImportPrincipal already use. A ConfigPrincipale object owned by frmMain becomes the dialog's host and holds the option switch. The switch moves as it is, with the same cases and the same memoriser guard. That guard matters: the saints-file check through FichierTexte::existeSansCasse runs only when an option is being memorised, so a reload still lays out the saint line from the stored value. The new piece needs the window, the ui, the memo and the moon. This means config_ must be built after memo_ and lune_ exist, and I still need to confirm that construction order in the constructor. lune_->montre(isEnabled()) becomes a call through the window reference. The switch also calls disposeSaint and afficheTrayIcone, so both move to the public part of frmMain. ouvre must still call fermeSeptJours, which is already public.

For the presentation code I prefer free functions over another owned object, because they keep no state. textesPrincipale takes the ui, the window and the program. imagesPrincipale takes the ui, the application folder and devicePixelRatioF(). couleursPrincipale takes the ui, the window and the colour set. peintApparence keeps its name and becomes a one-line call, since other code probably calls it. In the text routine, the accessible-name rule must stay exact: a QLabel gets its tooltip as its accessible name, except etiRappel2. The same goes for the cmdMask label, which depends on minimiserAuLieuDeMasquer.

The dialog-forwarding methods repeated in AlarmePrincipale (activeFenetrePrincipale, fenetrePrincipaleRendue, etatSansRappel, ouvreAide, geometriePrincipale) are exactly what the new piece would need too. Rather than copy them a second time, I will move them into a shared RenvoiDialogue base built from the window, and have both pieces inherit it. frmMain then implements only the generic HoteDialogue. rechargeFenetres is no longer an override, because the configuration host now answers that request. Every caller of montreOption and appliqueOptionFenetre has to be pointed at the new piece. The frmConfig and HoteConfig includes leave this file.

A few things must keep their order. remplitFenetre still applies options 4 to 9 with memoriser false, after the texts, images and colours are in place. The etiDate click in eventFilter still returns true after toggling the saint. The config icon's click goes to the piece through a lambda. That lambda must capture this and not config_, because config_ is a member of the window, built once in the constructor, and capturing this reads it through the window at click time.

A test should check a few outcomes. Clicking the date must flip masquerSaint and show or hide the saint line. Toggling minimise-instead-of-hide must change the mask button's text and add or remove the tray icon. Turning the moon option off and on must remove and restore the moon. After a reload, options 4 to 9 must be shown without being memorised again, and without the saints-file check. Tooltips and accessible names must match the language in use, with etiRappel2 keeping its own name.